The radio link exchange is tied to the old channel plan object and to the form. On every incoming burst it copies the four adjustment spin positions from the form into the plan. Whenever transfer controls are enabled or disabled, it pushes the plan's model byte back into the form's model list. A read writes raw records straight into the plan.

I want the exchange to read into, and write from, a plan document that it does not own. The caller should be able to point it at a different document between transfers. The exchange should no longer move plan values to or from the form, so document state stays in one place.

Today the constructor stores a `CChannelPlan&` in `m_plan`, so the exchange is bound to one plan for its whole life. `TakeBurst` copies `m_form.SpinPosition` for frequency, wide band, max power and min power into the plan's adjust fields every time a non-empty burst arrives, even after `g_bTransferDone`. `EnableTransferControls` also calls `SelectModel` with `m_plan.m_ModelIndex`. The exchange therefore syncs UI state into the model as a side effect of transport traffic, and it cannot serve a second document. The check-byte helper `CalcCheckByte` lives here as a static member, next to record layouts declared in the header.

I'll hold the target as a pointer, `m_target`, rather than a reference, so it can be reseated between transfers. Swapping it during a transfer would mix two documents, so the accessor comment needs to say it happens only between transfers. I considered keeping the spin and model sync and just retargeting it at the document. I'm dropping it instead, because that sync belongs to whoever binds the form to the document. Whichever layer now owns the spins and the model list still needs a look, so those values aren't lost.

Read records go into a per-transfer buffer, `m_records`, which is reset in `StartTransfer` so a previous transfer's frames can't leak into the next. Each stored record also updates the document's carried bytes immediately, so the radio's bytes persist even if the read aborts. A ten-byte record has no check byte, so it keeps the one the slot already carried. The check-byte helper and record layouts probably move into the radio codec header. `ReadProtocolStep` still calls `CalcCheckByte(w, 10)`, so the name must remain reachable.

Tests should construct the exchange on a document and check several things. A read fills rows and carried bytes. A short record preserves the slot's existing check byte. An interrupted read still leaves the stored carried bytes. `SetTarget` between two transfers sends the second transfer's data to the new document only, with no records carried over. A fake form's spin positions and model selection are neither read nor written by bursts or control toggles.